Two faults in promotion download. First, if the service still lists a promotion we accepted earlier but whose end date has passed, the next download fails when it re-adds that promotion's articles, and every promotion after it in the list is skipped. This repeats on every download until the service stops listing it. Second, a barcode that contains line breaks is copied into the run log as it is, so it can produce lines that look like real log entries. Also, the promotion tests use fixed December 2026 dates, so their results depend on the day they run.

In SincronizaItens, each article of a promotion is checked against other promotions that are still running, using ProgramacaoAtiva, which compares the current moment with DTA_FINAL/HOR_FINAL. After that check, the article is inserted into TAB_PRODUTO_PROG through QryInsProgItens. When a promotion we accepted earlier has passed its end, that look-up no longer sees it, but its rows in TAB_PRODUTO_PROG are still there. The insert then hits an article the promotion already holds. The database error goes up out of the loop, and the rest of the list is never processed. The same thing happens on every download, so the later promotions never get updated.

I could make the look-up ignore dates, but that look-up also drives the warnings about conflicts with other running promotions, and I do not want to change what they report. I could also query before every insert, but that adds a round trip per article on the normal path. Instead, I will catch EBancoDados around the insert and ask one narrow question: is this article already in this promotion for this store, whatever its dates? If it is, I register the product and EAN and move on to the next article. If it is not, I rethrow, so real database failures still show up as they do now. This needs a new prepared query in TQrysPromocao next to the others. Its creation in Cria still needs a look, so that it is prepared on the same connection. The `continue` also skips the gift and EAN inserts for that article. That is probably correct, because those rows were written when the item was first accepted, but I want to confirm it.

For the log, the barcode as received is joined directly into two warnings: the "not found" warning and the one about another running promotion. A CR/LF inside it starts what looks like a new, timestamped log line. I will escape control characters in both places, so the barcode stays on one line and its content can still be read.

The fixture's promotions run from 2026-12-01 to 2026-12-31. Any test that relies on a promotion running "now" therefore passes or fails depending on the calendar. I will make the default validity relative to today, starting a number of days before and ending a number of days after. The expected DTA_INICIAL/DTA_FINAL strings will be built with the same dates in dd/MM/yyyy format instead of being hard-coded.

The expired-promotion test needs to pin three things. The promotion that ended yesterday keeps its article. No errors are logged on either of two downloads. The promotion after it in the list really is processed on the second download. To check that last point, I change the second promotion's title between downloads and expect the stored description to be the renamed one, "PROMOCAO 952 RENOVADA". Without the fix, the second download would fail when the article is placed again, and the rename would never arrive.

The barcode test sends a single unknown barcode that carries "\r\n" followed by a fake log line. It expects exactly one warning, containing the escaped backslash-r backslash-n, followed by the real line ending that closes the field.